The field scores for labelled examples understate the parser in two common cases where its output is what a reader would want. When a record has no labelled title, the labels call the work's own title "container-title" (for example "CHARLE, Christophe, Histoire sociale de la France au XIXe siècle, Paris, Seuil, 1991."), and the parser is counted wrong for printing it as the title. Editors standing at the head ("Stober, I. (Ed.).") are counted as missing authors. The kind of work is also misjudged for such records. We want scores that match how a user reads the record.

LabelledKind works out the expected kind of work from the labels. Today it reads the "container-title" label unconditionally, so a container word such as a meeting term can turn a monograph into a Paper. It also demands a non-empty ex.title before treating a title plus place as a Book. In records where the only title label is "container-title", that label is really the work's own title. The result is that "Author, Title, Paris, 1991" with no publisher is wrongly kept out of Book, and a title containing a meeting word is called a Paper. So I only consult the container text when ex.title is non-empty, and I count the record as titled when either the title or the container-title label is present.

The strict scores should stay as they are. The container score compares r.container with the labelled container, and the families score compares author families. Those numbers track exact agreement with the labels, and other comparisons probably depend on them. I don't want to bend them. Instead, FieldScores gets a second reading beside them, made the way a user reads the record, and PrintFields prints it under its own line after the strict block. Relabelling the data would be the other route, but the labels follow their own convention. It is better for the scorer to know that convention than to rewrite many examples.

The head-names score reuses the family comparison, with one swap. When the reference has no authors, has editors, and the editors stand before the title, the editor families replace the author families. "Before the title" means the title range is empty, or r.editors.begin is below r.title.begin. The ordering check matters. Editors after the title ("in X (ed.), Book") are a container's editors and must not count as the head. This score sits inside the same block as the families score, so it is only added when families are labelled.

The container-as-read score has a matching condition: no title label and no journal label. When it holds, success means the record has an empty container and a title that, trimmed and normalised, equals the labelled container text. In every other case the score simply mirrors the strict container result, so the two lines only differ where the convention applies. There is one edge case. A record that has no title label but does have a journal label is a real article with a missing title. It must stay on the strict path, which is why the journal check is there.

A test should cover four cases. The Charle-style record should score as Book, with the as-read container passing when the parser puts the text in the title. An editor-headed record should pass names at head while still failing the strict families score. An editor after the title should not be credited. And an ordinary article should score the same on both container lines.